Each page of the score settings sheet carries its own hand-written copy of its settings: one member per setting, one edit per setting named by a string typed a second time, and its own data-exchange and OK code that copies every field into the record. Flags are kept as integers compared with 1. Adding or renaming a setting means touching several places on a page that must agree with the settings table by hand. The pages should instead take their fields, names, kinds and storage group from the settings table. The dialog should look and behave as before.

Today a page derived from CPropertyPage declares a member for each of its settings and an edit made with MakeEdit under a literal object name. It overrides the pure virtual DoDataExchange to pass each edit and member to dx.Real, dx.Int or dx.Check, and overrides the pure virtual OnOK to write the members into the record. Check works on an int32_t, with the box checked when the value equals 1, so flags live as 0/1 integers on the page. The page, the record and the settings table each spell out the same list, and nothing checks that they agree.

I want the base class to hold one ScoreSettings copy, Values, plus the SettingsGroup the page belongs to. A page then binds each control to a setting key. Bind looks the key up with FindSetting, asserts that the setting belongs to this group, is editable, and that a flag gets a QCheckBox while anything else gets a QLineEdit. It names the control after the key and records the pair. MakeField creates an edit and binds it in one step. DoDataExchange and OnOK stop being pure and, with the new Load, walk the bound pairs. The exchange goes through SettingField according to the setting's kind. Load and OnOK use CopySetting between the record and Values, and OnOK then saves the group to the store. Font kinds are skipped, since the font page exchanges its own rows. I could have generated the per-page members from the table, but a whole record copy per page costs little and removes the members entirely. Check moves to bool because flags in ScoreSettings are probably bool now.

Order matters, because validation stops at the first refused field and focus goes there. On the tab page the six lengths are bound first, then ShowTAB, then UnitsForTAB, so the exchange order still follows the form. UnitsForTabEdit is therefore created with MakeEdit and bound later, not with MakeField. OnSetActive on that page reads Values, both for enabling the units edit and for the line-height readout. The page-setup page loses its DoDataExchange and OnOK altogether. The other pages, the sheet's code that loads pages from the record, and the font page's own exchange still need a look so they follow the same pattern.

Tests should pin down several things. Every bound control's object name equals its key. A page loaded from a record and then OK'd leaves that record unchanged. A refused length keeps the page active and does not store it. ShowTAB round-trips as a bool and still enables the units edit. The exchange order on the tab page matches the form's reading order.